The editor pushes a new picture to the window on passes where nothing visible has changed, such as when it is left alone or handed events that alter nothing on screen. That wastes work on every pass for no visible gain. A picture should reach the window only when something it shows has changed, or when the window has lost its picture: on opening, zooming, resizing, an expose, or being shown again. Whether a picture is sent or not, the editor's screen must still hold the frame of its current state, and the count-down and prompts should follow the same rule.

Everything the editor shows goes through show_screen, so that is where to count and decide what reaches the window. I want an editor pass that changes nothing visible to send nothing. Time still passes and events still arrive on those passes, so the decision can't rest on "did an event come in". A click on empty space, pointer motion with nothing held, a lone Shift, or an undo with nothing to undo all leave the picture as it was.

One way is a dirty flag set wherever state changes. The code has many such places: field text, the caret, the selection, element placing, the save note's timeout, held-button repeats. A missed site would show as a stale window, which is the worst failure here. Comparing pixels after drawing would catch everything, but it costs about as much as sending. Instead, each pass I build a small record of everything a picture shows: the kind of picture, the count-down number, the prompt's question, the layout values, the selected element, each element's place, each field's text, the field being edited, and the note. I compare it with the record of the picture last shown. The element places need their own equality for this, and the record can then use a defaulted one. A separate repaint flag covers the window losing its picture, which the record cannot see: opening, zoom, resize, expose, and being restored. A pictures_sent counter makes all of this testable.

The edge cases are in timing. A held X+ or Scale+ sends one picture on press, then nothing until it starts repeating, then one per step due. The save note sends when it appears and again when it expires, so the note must be part of the record. A colour-bar press held still sends nothing, and moving it along sends. Typing a whole value within one pass should send one picture, not one per key. A hidden window or a focus change sends nothing, while the next real change does.

Skipping the send must not leave the editor's screen out of date, because other code may read it. After a pass with no picture, drawing the frame again should give the same pixels. One snag is that SDL's dummy driver draws its own cursor into the screen where the pointer jumps to, which would break that comparison. It isn't the editor's cursor, so the tests and fuzzer turn it off with SDL_ShowCursor.

The new test in the window test is table-driven. Each row gives a script, a number of passes, the milliseconds between them, and the pictures expected. The rows cover the first pass, idling, events that change nothing, arrows, held buttons before and after repeat, the colour bar, typing into a field, dragging an element, selection, undo and redo, the save note's life, zoom in and out, expose, shown, hidden, and a resize. After each row it checks that redrawing the frame leaves the screen as it was. At the end it confirms the editor is back at zoom 1, 400 wide, with the note gone and changes recorded, so the rows really happened.

Beyond this test, the startup test should count pictures for the count-down and prompts, one per number and one per prompt drawn. The editor fuzzer should also check that any pass that sent nothing left the editor's 320x320 area matching a fresh draw. That area is limited because a window resized larger keeps whatever was drawn beyond it.